Several lines in the X11 capture loop run past the project's column limit: the window-frame rect computation, the per-row memcpy into the sample buffer, and the condition that posts a sample to the video lane. Other files are being brought to the same limit. These should be rewrapped to fit the formatter's settings so a formatting check passes cleanly, with no change in behaviour.

In X11CaptureStream::grabLoop, three statements exceed the configured line width. One is the call to insideRoot that clamps the window's ScreenRect to rootWidth and rootHeight. Another is the std::memcpy that copies each row from the read's stride into a tightly packed buffer of width * 4 bytes. The third is the if that checks screenOutput_ and calls queue_.asyncInLane on kVideoLane, counting delivered_ or dropped_. The code is correct. The problem is only layout: the formatter would reflow these lines, and the file would show up as dirty. The same reflow is happening in other files, such as aligned trailing comments and split loop bodies, so this is a project-wide formatting pass.

I want to break the lines where the formatter itself would, and not refactor. Pulling the lambda or the row offsets into locals would also shorten the lines, but it would change the code for no gain, and the formatter might wrap it differently later anyway. I must keep the short-circuit order of the condition the same, so asyncInLane still runs only when screenOutput_ is set. Nothing needs a new test. The existing capture tests should pass unchanged, and the formatter check should report this file as clean.